The E-AC-3 encoder's transient pre-noise bookkeeping is too coarse. Across frames it keeps one location per channel, a single "latest transient" time, and a flag saying processing was ever signalled. Each switched block records only one onset segment. So it cannot tell whether a signalled location's reach falls inside audio the decoder actually holds, and it forgets extra transients in a block. I want the encoder to track every transient segment and how much audio the decoder holds, so that each signalled location decodes as intended.

Today `PrenoiseMemory` holds `carried` as an optional sample location in the next frame and `latest` as one negative offset, with `kLongAgo` meaning "none near". A `signalled` bool stands in for "the decoder holds a frame back". Per block, `onsets` stores only the detector's first segment. This loses information in two places. A block with several jumping quarters keeps only one of them, so a later reach check can miss a transient sitting in the audio the processing would copy. The decoder also holds nothing before the first frame that sets transproce, yet a bool cannot say that. A location whose stretch reaches before the first substream is therefore treated as valid. The decoder output test now expects channel 0 to decode exactly as a direct decode, because its location reaches 900 samples back into audio that is not held.

I am switching everything to 64-sample segment bitmasks. `segments[ch][blk]` takes the detector's full mask. `carried` becomes a `uint8_t` mask over the next frame's first decoded block. A new `uint64_t` `past` records, per channel, which segments before the next frame begin a transient, with bit k covering [-64(k+1), -64k). `held` counts the samples the decoder keeps before the next frame. I prefer bitmasks over a list of locations: they shift cheaply from frame to frame, and a reach check becomes a mask test.

The tool-decision test should keep transprocloc at {0, 960, 128} while the inputs change to masks. Carried bits from block 5 should move into `carried[0]` unchanged, and channel 1's carry should become 0. The past bits need pinning: 960 lands on bit 8, the unsent 1280 on bit 3, and the carried 128 on bit 21 in channel 2. `held` should stay at 1536.